On this computer the on-device resolution stage never does anything. The gate reports no on-device language model, so the standard pipeline always skips its first stage, and documents that local extraction left without a title go straight to online catalogs or stay untitled. Yet many of those documents are PDFs whose first page already shows the title, authors and venue. The wanted outcome is that the on-device stage runs here and reads the first page of each untitled PDF from the batch's own folder, without anything leaving the computer. It must never read a file whose content has changed since the scan.

Today OnDeviceResolver hands its Extractor nothing but a document's sample text, as a QString. The only extractor factory asks an OnDeviceLanguageModel. On a machine without such a model, nothing is asked and nothing comes back. So the pass is dead weight, and the pipeline test states that the on-device stage is skipped here. The cause is the narrow interface: a reader that works from the PDF itself has no way to learn the document's kind or where its file is.

I want to widen what the extractor receives rather than add a second resolver. I'll introduce an OnDeviceDocument that carries the sample text, the category ("pdf", "image", "text", "richDocument" or "web"), an optional filesystem path, and the sha256 recorded at scan time. The model extractor keeps using only the sample text. The new pageLayoutExtractor returns none for anything that isn't a PDF or has no reachable file. For a PDF, it opens the file once on a pool thread, hashes that same descriptor, and compares the result with the scanned hash. Only on a match, or when no hash was recorded at scan time, does it run PageLayoutCitationProvider on the same open file. Hashing and reading one descriptor means the page that gets read is the content that was checked, and not a file swapped in between. This header needs <filesystem> for the path.

The resolver has to find the file. It resolves the batch's source roots from its bookmarks and falls back to no roots when SourceBookmarkArchiveError is thrown. It holds folder access for the whole run, and it still selects documents only when they have no title and a non-empty sample text. The header comments need rewording from "model" to "reader" so they describe both extractors. Every existing extractor lambda, in tests and in the pipeline test, changes signature to take an OnDeviceDocument. The pipeline test flips: the gate now reports the page-layout reader ready, so the stage runs, even with online lookups off. I still need to check that FoundationModelGate and the standard pipeline actually wire the new extractor in.

A test should place a typeset journal title page in a bookmarked folder and cover four cases. The untitled PDF gets resolved. One copy is overwritten after hashing, one is deleted, and there is a text file. The last three must all stay untouched. The test should skip when pdflatex hasn't produced the fixtures.